Today, a SIGTERM, a Ctrl+C or a closed terminal ends the app without the clean shutdown that Quit performs. Running copies are not cancelled, and their temporary or partial files can stay behind in the user's folders. Such a signal should quit the app the way Quit does. It should also cancel copies without asking, because nobody is there to answer. After any run, no temporary file of ours should remain in the user's folders.

Right now main builds the window and the delegate, runs app.exec(), and after that only checks delegate.shutdownComplete() to decide what the device gets told. A terminal signal goes straight to the ExitCleanup handler. That handler removes the registered folders and ends the process, so the delegate's Quit path never runs and copies writing into the user's folders are not cancelled. I will call delegate.quitOnTerminalSignals() right after the delegate exists and before window.show(). That way the first SIGINT, SIGTERM or SIGHUP goes through the event loop to the same quit the menu runs, with copies cancelled and no question asked. A second signal, or a time limit, still falls back to the handler's own end.

After exec returns, I call ExitCleanup::removeOwnTemporaries, passing shutdownComplete(). This catches temporaries from a copy that did not stop. The notes of those folders are dropped only when the shutdown finished and no worker can still write there; otherwise the next start sweeps them again. Tests should cover two things. First, a single SIGTERM quits cleanly with no ".orvane-<pid>-" files left. Second, after an incomplete shutdown the folder notes are still there.